Custom tab stops in paragraphs are lost. When a paragraph has tab positions set, for example from the ruler or from a loaded document, they do not survive the round trip through the paragraph style model. After a style is re-applied, tabs fall back to the defaults, and two paragraphs that differ only in their tabs count as having the same formatting. Paragraph styles should keep their tab stops so that tabbed layouts stay as the author placed them.

Today ParaInfo holds alignment, indents, spacing, line spacing, border, background, NoWrap and PageBreakBefore, but nothing about tabs. So paraInfoOf drops QTextBlockFormat::tabPositions() when it reads a block, and toBlockFormat never sets them when it builds one. isSameFormatting also ignores tabs. That is the likely cause of two symptoms. Paragraphs with different tab stops probably get merged into one style, and tabs vanish on any path that goes through ParaInfo. I'll add a Tabs vector of ints to ParaInfo, documented as ascending stops measured from the left indent. I'll compare it in isSameFormatting and carry it both ways.

I store plain positions rather than the full QTextOption::Tab, because the style model only needs left tabs. Keeping ints keeps equality simple and keeps the struct independent of Qt types. The catch is that right, center and delimiter tabs read from a format become left tabs on output, which I accept for now. On reading I skip any positions at or below zero, round the rest to ints, and sort them. Sorting matters because isSameFormatting compares the vectors in order, and the same stops in a different order must match. On writing I call setTabPositions only when the vector is non-empty, so formats with no tabs stay untouched. A test should round-trip a format with unsorted, fractional and zero-position tabs and check that the result is sorted and rounded with the zero dropped. It should also check that two ParaInfos differing only in tabs are not the same formatting.